Keyboard use of the forms falls short of a real dialog. Option buttons are not grouped, so Tab cannot treat a group as one stop, and the arrow keys cannot move within it. A picture control is created with its caption as window text, so a screen reader announces nothing useful for it. When the chosen option changes, nothing updates which button in the group is the Tab stop. The forms should tab, group and announce their controls the way a standard dialog does, so keyboard and screen-reader users can work them.

Today ControlBinding::create builds the style only from WS_CHILD, WS_CLIPSIBLINGS, the kind's windowStyle() and the visible and enabled flags. The caller has no way to add WS_GROUP, which the dialog manager needs to see where a group of option buttons begins. I add a defaulted DWORD extraStyle parameter rather than a per-kind override, because a group start depends on the button's place in the creation order, not on its kind. The form window already knows that order and passes WS_GROUP for the first button of each group.

The window text is always model_->Caption(). For most controls that text is also the accessible name, which is right. A picture is owner-drawn, though, so its text is never painted and serves only as its name. I add a virtual windowName() that returns the caption by default. The picture overrides it: "Hearing speech" for the indicator asset, and the app title otherwise. The other kinds keep their caption as before.

Each group's Tab stop should be its chosen button, or its first while none is chosen. So when the option binding sees Change::Checked, it still calls fill(), and then it sends kOptionsChangedMessage to its parent. The form window handles that message by refreshing the tab stops. A SendMessage to the parent keeps the binding free of any knowledge of groups. A test should walk GetNextDlgTabItem through the form twice: once with no option chosen and once after choosing one. It should expect one stop per group, with a disabled group skipped.